The source tree is not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code. Trailing comments on neighbouring declarations do not line up, and at least one include block is out of alphabetical order. In this header, the eighteen-element sigai initializer and the comments on Tavrel's members and procedures are the clearest cases. Running the project's formatter over these files produces a different layout, which adds noise to every later review. The code should be brought into the formatter's layout throughout, with no change in behaviour.

The sigai member of TavrelForm is a std::array of eighteen form::Line objects, "sigai" 0 through 17. Its initializer currently breaks after the opening brace and runs four entries per row at a hanging indent. On Tavrel, the trailing comments on MyPath, HitoStep and SigaiStep sit one column short of where the formatter wants them. The comments on EndGame and fMyPath sit one column past the column used by the ShellEx comment. Neither block is aligned the way the formatter aligns consecutive trailing comments. Nothing here is a logic problem. The layout simply disagrees with what the formatter produces under a wide column limit.

I am letting the formatter decide the layout rather than hand-editing toward a style I prefer. That way the next run of the tool leaves the file untouched. For sigai, the formatter keeps the first element on the declaration line and aligns the rest under it, three per row. That is less readable than one row per ray of six dashes, but fighting the tool would mean formatter-off markers, and it is not worth it for one array. Replacing the eighteen literals with a helper that builds the array would change code, and this pass should change none. The other files get the same treatment. Includes are sorted alphabetically, short functions and calls are joined onto one line where they now fit, streamed output is re-broken at the limit, and the comment columns in Item and the entry columns in the allowed-cues set are realigned.

The one edge case is content. Every identifier, index, default value and comment text has to stay exactly as it is, and only whitespace and line breaks may move. Reordering the includes could in principle expose a header that relies on a previous include, so the build needs checking. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.